When a PDT file cannot be opened, the loader only reports a generic "cannot open the file". Callers cannot tell a missing file from one they are not allowed to read. They want the loader itself to report that reason, so every user gets a clear message.

Today LoadPdtFile returns CannotOpen whenever fopen fails. The converter then tries to add detail by appending a filesystem error message when status_ec is set. That puts the explanation in one caller only and leans on a separate error code. I would rather the loader classify the failure itself. It clears errno before fopen and maps ENOENT or ENOTDIR to a not-found status, and EACCES or EPERM to a permission status. Anything else stays CannotOpen. Not every platform sets errno from fopen, so the general case must remain. Describe gets matching phrases, which lets the converter simply return Describe(status).

The status enum grows, so the test that gives every status its own phrase probably needs a look. The load test should check that a missing file and a missing parent folder both give the not-found status, leave no picture, and do not create the file. The folder case should still count as a failure.